The page display now decodes and scales each page to the size the page box shows it, but the benchmark header only offers the bare decode. Benchmarks need one shared reference for the floor's full per-page work, including the scale, at a fixed page size, so every comparison measures the same thing.

Today the header gives decodeFloor, which runs libjpeg into plain RGB or 32-bit rows, and nothing that scales. Any benchmark that wants the floor's complete cost has to add the smooth scale itself and pick its own target size. The measure function already does this inline, scaling to a client size with IgnoreAspectRatio and SmoothTransformation. Other benchmarks would each repeat that call, and their sizes could drift apart. I will put a fixed page client size of 990 by 671 in the header, along with a floorPicture helper. It does the 32-bit decode and then the same smooth scale that ignores aspect, which matches how scalePicture describes the picture box's scaling.

This is an inline header inside zorvel::bench, and callers elsewhere may see other decode names, so the existing call in measure should name zorvel::bench::decodeFloor in full. I still need to check whether measure's own client size agrees with the new constant. A check worth pinning down is that floorPicture returns a non-null image of exactly kPageClientSize for the roughly 400 KB photo-like spread.